The navigation tree feels sluggish while editing. Every edit repaints the visible nodes, and each label goes through the style's full text layout again, even though most labels have not changed. Another view in the app already avoids this by shaping each label once, keeping it, and drawing it where the style would. The tree should do the same, and its nodes must look exactly as they do now: icon, margins, colours and text position. Focused nodes, nodes being edited, and labels too wide for their cell can keep going through the style's own painting.

The delegate in this file already paints plain items itself. It finds the text rect inside the focus-frame margin and gets a QStaticText from its private Shaped method. That method clears a QHash keyed by text whenever the font changes or the hash grows past kMaxShaped (8192), and prepares new entries as plain text for that font. If the ceiled width does not fit the rect, the delegate hands off to QStyledItemDelegate::paint. Otherwise it draws the panel primitive, works out the colour group (Disabled, Inactive or Normal) and the Text or HighlightedText pen, and places the line with QStyle::alignedRect, using the shaped width and the font metrics height. Then it calls drawStaticText.

The tree's NodeDelegate needs the same cache and the same text drawing. Its layout differs only in the icon and the extra margins in front of the text. Copying the hash, the font check, the cap and the pen and alignment logic into it would leave two copies to drift apart. So I'm moving the cache into a small class in its own header, with one function for the rounded width and one that sets the pen and font and draws the shaped line into a given rect. This delegate keeps only the margin, the fallback and the panel, and holds a mutable instance of the cache. NodeDelegate computes its own text rect, which starts after the icon and three margins, paints the icon itself, and shares the rest. It falls back to the style for any feature besides display and decoration, for focus or editing state, and for right-to-left layouts, because its hand layout only covers the plain left-to-right case.

The edge cases stay as they are. A font change still empties the cache, the size cap still bounds memory, and elided labels still take the style's path. A test should check that a repeated text under the same font returns the same prepared entry, that a font change drops the old entries, and, ideally, that a tree node painted on the fast path puts its text and icon where the style would.